In the fast per-chunk depth update of the sweep, deciding whether a new depth is bad costs more than it should. Each cell's flags are checked for a separate "may dip" bit. The test then combines a sign check with a finiteness check. Even when no cell in the run may dip, every cell pays for this, which is the hot path. Only stiff cells should ever be allowed below zero, and whether dipping is allowed at all is a single choice for the whole sweep. The update should reflect that and stay fast when dipping is off.

Today `plain_update` takes a `dip_cell` flag mask alongside `stiff_cell`. For every cell it computes `dips` from `flags[i] & dip_cell` and calls a depth bad unless `h + c >= 0.0`, or the cell dips and `h + c > -HUGE_VAL`. It also reads `flags[i] & stiff_cell` to choose the instability limit. So each cell tests two flag bits, and the bad test is a compound expression. That expression is there even when `dip_cell` is zero and the answer reduces to a plain sign check. Bit 2 of the result sends the caller back to put the cells back and update them one by one, so a false "bad" costs a slow path and a missed one lets a bad depth through.

The only cells meant to go below zero are the stiff ones, and whether dips are allowed at all does not change within a sweep. So I drop the per-cell dip bit from this loop. The caller passes `dip_cell != 0` as a plain bool, and "may dip" becomes "is stiff", which the loop already computes for the limit. I move the body into a template on `Dips`, forced inline, and make `plain_update` a thin dispatcher that picks one instantiation. When dips are off, the test is just `!(out >= 0.0)`. That keeps the common loop as lean as before or leaner, and it gives the compiler two straight, branch-free bodies. I keep `ADE_VECTOR_COPIES` on the outer function so whatever copies it makes get both loops inlined. I don't branch on `dips` inside the loop: that puts a per-iteration choice back into the hot body, where I would have to trust the compiler to hoist it out. I also store `h + c` once in `out` and reuse it.

Edge cases: NaN must still trip bit 2 for every cell. With `Dips` a stiff cell is accepted when `out == out`, which is false only for NaN. That is looser than the old `> -HUGE_VAL`, which also rejected negative infinity. I should check whether a stiff depth can ever reach minus infinity from finite inputs, and whether the slower one-by-one path applies a matching rule. A non-stiff cell below zero must stay bad whatever `dips` says. The instability bit is unchanged: stiff cells get `HUGE_VAL` as their limit, and `tests` and `h > 0.01` still gate it.

Elsewhere, the call in `ade_sweep` changes to pass the bool. Any other caller of `plain_update` needs the same. If nothing else reads the dip bit from `flags`, setting it may now be dead and is worth a look. The stiff set's stored changes are moving to per-place indexing at the same time. That doesn't touch this loop, but it is the same stiff-cell machinery, so I'll run those tests together.

A test should pin down the following. With dips on, a stiff cell going slightly negative doesn't set bit 2, while a non-stiff one does. With dips off, both set it. A NaN depth sets bit 2 in both modes. The stored `before` values, the `qsum` update and `change` are identical across the two instantiations.